The score window and score button still read the playing seat from the game-flow placeholder. That copy is going away, because the playing seat now lives with turn processing. The score sheet should open on the seat that is actually stored as playing, and fall back to seat 0 when no seat plays.

In OnScoreButton and ShowScoreWindow, the seat whose sheet is drawn comes from CurrentPlayerSeat(), with -1 clamped to 0. That function and its gSeat variable belong to the game-flow placeholder, which is dropping them. Its header now just includes the turn-processing header, where GetStoredPlayer() keeps the playing seat. Leaving these calls in place would break the build. It could also show a seat that disagrees with what turn merging and the command queue now treat as playing.

I'll change both call sites to GetStoredPlayer() and keep the same clamp, so -1 still shows seat 0's sheet. I'm deliberately not using the host's GetCurrentPlayer. That is now a separate notion, the seat the game consults, and it can differ during turn processing. The stored seat is what the merge code and the tests check. The score file probably gets the declaration through the placeholder header's include, but I should check that it does. No new test is needed here, since the behaviour only changes where the old copy and the stored seat would have disagreed.